Archive jobs that touch many thousands of files run slower than they should on Linux. With TZ unset, glibc re-checks /etc/localtime on every local-time conversion, one stat per file time. The agent should load the time zone once per process and still respect a TZ that the user has already set.

Today main in the agent starts by parsing the command line and never touches the time zone. So every local-time conversion of a file time goes through glibc with TZ unset, and glibc stats /etc/localtime each time in case it changed. In a job over many thousand files that is one extra syscall per file time. I plan to call readTimeZoneOnce from the datetimetext module as the first statement of main. It points TZ at ":/etc/localtime" and calls tzset, which names the same zone, so glibc keeps it after loading it. The call has to come before QApplication or any thread exists, because setenv is not thread-safe.

Edge cases: if TZ is already set it stays as it is, and if the machine has no /etc/localtime nothing changes. Here I add the include and the call, and I sort the includes and rewrap the usage error output on the way. The test should pin down that TZ becomes ":/etc/localtime" when it was unset and stays "EST5EDT" when that was set. It should also check that the UTC offsets of a winter and a summer instant do not move. The benchmark should probably call it too, and keep the compared external tools in the original environment.